The companion SQL object always opens and owns its own database connection. Callers that already hold an open connection cannot have the companion work on that one. They end up with a second connection, which costs resources and keeps the companion's work outside the caller's connection and transaction context.

Right now `Connect` always calls `Disconnect`, stores the connection string and mode, creates a fresh `db::Connection`, and runs `on_created_` on it. `connection()` throws unless `State()` is 1 and then hands back `*connection_`. Nothing lets the object stand on a connection that someone else owns. I want a `shared_` pointer to an external connection. When it is set, `Connect` records the string and mode, sets a `shared_connected_` flag, and returns before building a private connection or firing `on_created_`. `connection()` then returns `*shared_`. `Disconnect` clears the flag first. It must never close or count statements on the shared connection. Its existing `connection_` checks stay inert there because no private connection is ever made.

`State()` probably also needs to report 1 when `shared_connected_` is true, and a setter for `shared_` has to exist elsewhere. Both still need a look. Tests should check several things:
- Connecting in shared mode returns the external object.
- Disconnecting makes `connection()` throw again.
- The shared connection stays open.
- `on_created_` is not called.